The X11 helpers for reading where windows sit and moving them have no comments. A reader cannot tell which windows are listed, which corner a position refers to, or how a move reaches the window manager. Document what each one does.

`ReadProperty` and `SendToWindowManager` each have a comment, but `ReadWindowPlaces` and `MoveWindows` have none. Their behaviour is not obvious. I'll state it as I understand the implementation, and check each point against it. The list comes from `_NET_CLIENT_LIST` and leaves out this process's own windows. Each place is the frame's corner, meaning the client position less `_NET_FRAME_EXTENTS`, not the client's own origin. Moves use `_NET_MOVERESIZE_WINDOW` where the manager supports it and fall back to a plain configure request. A caller comparing positions or reasoning about undecorated windows needs exactly these facts. I'll also put a blank line after `ReadProperty`, so the EWMH-facing declarations read as their own group.

In the same pass, the readiness wait on the guard's socket stops being a free function in `platform::x11`. Only `DisplayGuardian::AwaitReady` uses it, so its body moves into that method. That keeps the x11 namespace to window helpers.

The comments change no behaviour. A guardian test should still pin down three things:
- The timeout and `kNoServer` paths give their reasons.
- `m_news` is closed and set to -1 on failure.
- A repeat call returns without polling again.